When one lip keypoint lies absurdly far off the canvas (e.g. 1e30) and the feather is huge, the mask render should still finish quickly and cover every pixel. Today the room allowed beyond the canvas scales with the feather, so the outline walk can grow enormous.

In LipMap::contourBox the room beyond each canvas edge is the canvas size plus g, where g is featherPx_ plus 2. That g is capped only at 1e9. With a feather of 1e30, a vertex at 1e30 gets clamped about a billion pixels out. Every outline walk that later follows that edge has to step across that whole span. This is the cost I want to remove. So I cap g at the canvas size and add 2 more. The room then stays within a few canvas sides whatever the feather is. Real keypoints sit on the canvas, so their contours do not change. Integer steps also stay in range. I still need to check that a feather this wide needs no distance beyond one canvas, since every pixel already lies within it.

For the test, I build a 32-pixel triangle map with feather 1e30 and move kp[0] to 1e30f. Every mask value should then be exactly 1.0, because the whole canvas is inside the feather. The test also shows the render finishes without walking an enormous outline.